The watch command's time stamps are built twice, once in the Windows platform code and once in the POSIX platform code. The two copies are identical except for the call that breaks a time down into calendar fields. The platform layer should hold only the OS-specific part, and the stamp formats should live in one place next to the output code. Watch output must stay exactly the same.

Right now each platform file has its own anonymous-namespace Stamp(bool utc). It reads system_clock, takes the milliseconds, fills a tm, formats with strftime and then snprintf, and LocalTime/UtcTime wrap it. The only real difference between the two copies is gmtime_s/localtime_s on Windows versus gmtime_r/localtime_r on POSIX, and the two pairs take their arguments in opposite order. Any change to the formats has to be made twice and can drift.

I'll shrink the platform interface to a single primitive: take a time_t and a utc flag, and fill a std::tm using the right reentrant call. I'm keeping this rather than pushing whole strings through the platform layer because formatting isn't OS-specific. Stamp, LocalTime and UtcTime move into the output code, which now includes chrono, ctime and platform.h. The platform header needs ctime for std::time_t and std::tm. The platform files drop chrono. Watch's callers lose the platform:: prefix.

A test should pin down both formats: "YYYY-MM-DD HH:MM:SS.mmm" for local time, and the 'T' separator with a trailing 'Z' for UTC. It should also check that the three-digit millisecond field is zero-padded.